Some command arguments, such as a sort order, should only accept a fixed set of text values. Today there is no way to declare one. Callers that pass anything else should get a clear refusal naming the allowed values. The argument should still appear to bindings as plain text, and its value must only ever pick one of the program's own texts, never text pasted into SQL.

Right now an argument like a sort order can only be typed as a free string. That value could end up being spliced into a query. Enums would be the obvious choice, but read_enum_index accepts a string or a map and carries a type name, which is the wrong shape here. What I want is a small wrapper templated on a reference to a static std::array of string_views. It stores just an index, and text() hands back the program's own string, so nothing from the caller ever reaches SQL. Reading goes through a new detail::read_one_of. It refuses anything that isn't a string with "a string", then reuses find_variant, which should give the "unknown variant `x`, expected `a` or `b`" message.

The bindings describer has to report this wrapper as Primitive::Text so that generated clients see an ordinary string. Tests should pin down three things: every allowed value maps to its index and round-trips through text(); an unknown string gets the variant refusal; and a number or map gets the type refusal.